An alert's button clicks currently reach code only through a separate delegate object that the alert holds weakly. On top of that, a second, differently styled button callback also fires. Callers who just want to react to one alert have to write a delegate class and keep it alive somewhere, and there are two overlapping ways to hear about the same click. I want each alert to accept plain handlers, set on the alert itself: one that fires when a button is clicked and one that fires when the alert is dismissed. Both should receive the alert and the button index, and the click handler should always run before the dismiss handler. The alert factory should no longer take a delegate. An alert with no handlers should still close quietly when tapped.

Right now `AlertView::make` and the constructor take a `std::weak_ptr<AlertViewDelegate>`. When a button is tapped, `dismissWithClickedButtonIndex` removes the alert from the shown list and takes it out of its superview. It then locks the delegate and calls `clickedButtonAtIndex`, then the `onButton` closure if set, then `didDismissWithButtonIndex`. So the same event travels down two paths. The delegate path also forces every caller to define a struct that derives from the delegate type. The tests do exactly that with `AlertListener`, and they need a `shared_ptr` just so the weak reference has something to point at.

I'm going to drop the delegate entirely and have the alert expose two closures, `on_button` and `on_dismiss`, each taking the alert and the index. I'm not keeping the delegate and deprecating `onButton` because the closures already cover everything the delegate did, and keeping both only keeps the ambiguity about which one fires first. The snake_case names match the picker, which is moving from its `didSelectRow` delegate override to an `on_select` closure at the same time. `make` loses the delegate parameter. It now builds the object with `new` inside a `shared_ptr` instead of `make_shared`, probably so the constructor can stop being public. Any other callers of `make` and any remaining `AlertViewDelegate` implementations will need updating, and I still need to sweep for those.

Ordering is the subtle part. Dismissal runs `on_button` first and then `on_dismiss`, each guarded by a null check. An alert with neither handler set just closes, and that covers the old "orphan" case where the delegate had already expired. What no longer happens automatically is weak-reference protection. A closure that captures `this` is the caller's responsibility to keep valid. In the tests the listener stays alive as a `shared_ptr` for the whole test, so capturing it is fine there.

In the tests, `AlertListener` becomes a plain struct. Its `listen` method installs both handlers on a given alert and records clicks and dismissals separately. Inside the click handler it asserts that the dismissal count equals the click count at that moment, which pins down that the click arrives before the matching dismiss. After tapping the delete button I let the driver run until idle, then check that the alert is hidden and detached. I also check that exactly one click and one dismissal were recorded, both with tag 7 and index 1.

The cancel case still has to report index 0, with the tag left at its default of 0. The handler-less alert must stop being visible after its tap. The cross-thread test only changes how the alert is constructed and wired, and it still shows the alert through the main queue.